Every COM class in the project writes its own QueryInterface, AddRef and Release. The event connection point forwards its reference counting to the object that owns it, the snapshot enumerators and the class factory each keep their own counts, and the test server has a hand-written inner unknown. These copies drift apart, and none of them stops a C++ exception at the COM boundary. The wanted outcome is that every object answers IUnknown the same way, whatever its counting scheme, and that no entry point can let an exception escape to a COM caller.

Today EventConnectionPoint derives straight from IConnectionPoint. It keeps an m_controlling pointer only so that AddRef and Release can forward to the owning object, and it has its own QueryInterface. The enumerator in the implementation file repeats the same IID check with an atomic counter and delete-on-zero. The test Factory bumps g_locks. The test counter's InnerUnknown hard-codes IMarshal forwarding. None of the interface methods is noexcept, so an allocation failure or a throw inside them would unwind into the caller. That is undefined across a COM boundary.

I am moving each class onto the shared ComObject template and choosing the counting policy per class. The connection point gets DelegatedReferenceCount, which takes over what m_controlling did, so I drop that member. The enumerator gets OwnReferenceCount, and the factory gets ModuleLockCount on g_locks. The aggregating classes gain a QueryAggregated hook for the marshaler instead of hand-written QI branches. Fixing QI one class at a time would keep the duplication, so I prefer one template. The overrides of the enumerator and the connection point become noexcept, and bodies that can throw are wrapped in GuardedCall. Clone is the tricky case. It now writes null to *ppEnum before doing any work, and it takes element references only after the clone exists. The old order took them first and never released them if the allocation failed.

The constructor still receives the controlling unknown. I need to check that it hands it to the ComObject base and that the header's comment about `controlling` still holds. The connection point's .cpp needs its QueryInterface definition removed, and the method signatures there must gain noexcept to match. Tests should pin several things. QI for IUnknown and IConnectionPoint on the connection point moves the owner's count. Enumerator Clone leaves *ppEnum null on failure and does not leak references. The factory's references still keep DllCanUnloadNow at S_FALSE.